Encrypting or decrypting large files freezes the main window until the work ends. The user gets no sign of progress and has no way to stop it. Long work should show what it is doing (backing up, encrypting, decrypting) with a percentage and a cancel button, so the window does not look hung.

The fixed texts of the main window live in this header as char16_t arrays read through Q(): captions, file chooser titles and filter, and the password-box check messages. Today CmdEncrypt_Click and CmdDecrypt_Click call the commands directly on the user-interface thread. Nothing in the header speaks for a progress display. The work is moving to a worker thread behind a progress dialog. That dialog needs a label for each phase the worker reports, a text for the time between a cancel request and the worker stopping, and the caption of the cancel button. The rest of the window's wording already lives here, so these strings belong here too rather than inline in the dialog code.

I add ProgressBackup, ProgressEncrypt, ProgressDecrypt, ProgressCancelling and ProgressCancel beside the password messages, and widen the header comment to match. The encrypt and decrypt texts are passed in by the click handlers. The backup and cancelling texts are probably chosen inside the work runner from the reported phase and the cancel flag, which still needs a look. A test should pin down which text shows for each phase, and that the cancelling text replaces it once cancel is requested.